The secret format module and the key storage sources each keep their own copies of the same stream helpers. Both have a cipher-stream attach routine, a "hash the rest of a stream" loop and an exact-read routine, plus small utilities such as local calendar conversion. Two unrelated functions are both called HashRest with different signatures. The copies can drift apart, and the name clash is confusing. I want one shared set of engine-wide stream helpers used by both, with the secret format header declaring only what is specific to secrets, and no behaviour change.

Today the secret format header declares BuildPrefix, a thin wrapper that calls BuildMaskedPrefix with version 1. It also declares AttachSecretCipher, HashRest and LocalCalendar. AttachSecretCipher builds its iv with MakeIv and rejects a block size of 0 or above 32 with kInvalidArg. It then does its own work: it creates a CipherFileStreamCFB, rewinds the stream, attaches at 0, queries IFileStrem and seeks to `at` so the feedback state is rebuilt from the stored bytes. The key storage side does the same through AttachAtTen, only with no iv and offset 10. It also has its own HashRest and ReadExact. SecretCopy.cpp holds ReadFully, ProgressSteps and CopyWithProgress, and the key storage code would benefit from using them too.

My plan is to move the generic pieces into one common engine header and have both sides include it. AttachSecretCipher keeps only what belongs to secrets: the block-size bound and the iv from MakeIv. It then hands the attach-and-seek to the shared routine, and AttachAtTen becomes a one-line call to that routine too. AttachSecretCipher no longer checks the stream interface itself, so I need to confirm the shared routine does that check. The key storage digest helper gets renamed to DigestRest so that HashRest means one thing only. ReadFully signals a short read differently from the old ReadExact. Key storage callers therefore map kEndOfStream to kInvalidFormat, so a truncated file still reports as damaged. Dropping BuildPrefix means its callers have to be found and moved to BuildMaskedPrefix with version 1.

Tests should check several things. A secret cipher stream attached at a nonzero offset must decrypt exactly as before. Block sizes of 0 and above 32 must return kInvalidArg. HashRest must still split its reads on the alignment boundaries that AlignedPiece gives. A key file that ends before a read completes must still return kInvalidFormat.